The UTF-16 to UTF-8 encoder is about to get a faster path that encodes eight units per step using byte shuffles on processors that have SSSE3. The tests for it are not strong enough yet. The table test for UTF-16 output converts each row on its own. A short row therefore never reaches the eight-unit steps, and it never sits at different offsets within one. The fuzzer reads raw bytes as units, and those are nearly all three-byte forms. We want tests that exercise every table row, and a mix of every form including surrogates, inside the vector steps.

Today ConversionsFollowTheirTables checks the "utf8out" rows by calling ToUTF8 on each row's units alone and comparing against the row's bytes. The UTF-8 side already places each row after 0 to 64 bytes of whole forms, so the 64-byte decode steps end at every byte. The UTF-16 side has no such padding. A row shorter than eight units probably goes entirely through the one-at-a-time path, so the new EncodeSliceShuffled loop would pass the table without ever encoding a row's units in a vector step. That matters most for unpaired surrogates and pairs. A block containing one falls back to EncodeBlock and EncodeOne, and the boundary between the vector part and the fallback is where mistakes would hide.

My plan is to mirror the UTF-8 treatment. I'll build a prefix of k units, with k from 0 through 16, from a fixed set of forms: 'a', é, 日 and a newline, which give one, two, three and one bytes. Choosing them by i*3%4 mixes the lengths instead of producing runs. I'll append a fixed 16-unit suffix so that a row ending a buffer still has vector steps after it, and the tail handling for fewer than eight units stays separate. The expected output is the prefix's UTF-8, then the row's bytes, then the suffix's UTF-8. I need std::pair for carrying both sides, so I'll include <utility>. Each failure message will report k.

In the fuzzer, I'll move the encode-and-round-trip check into a helper. It will run both on the raw units and on a new spread of units, one unit per input byte, whose two low bits pick one-byte, two-byte, three-byte or surrogate/high-BMP forms. That way every shuffle index and the surrogate fallback get fuzzed against ReferenceEncode.